The unattended import command sends every file name to the item-file driver, so the side files TARAS.DAT, TRAMOS.DAT and FICHAS.DAT are never handed to their own importers. They should be dispatched to their importers whatever the letter case of the name given. An empty --path-file value should also be passed through as empty, so that FICHAS.DAT is read from the application folder. This should finish with status 0, and the help text should say so. Scripted imports of tares, price brackets and beef records depend on this.

Right now the dispatcher's table of side-file importers, ImportadoresLaterales, is an empty vector, so nothing ever matches it. Any name, including TARAS.DAT, FICHAS.DAT and TRAMOS.DAT, falls through to the item-file driver and gets cut by a layout under --path-jwr. That is wrong for these files. I want to fill the table with one entry per side file, each tied to the control's click handler for that importer: CmdTaras_Click, CmdFichas_Click and CmdTramos_Click. That way the command runs the same code the window's buttons run. Writing a separate import path for each file would drift away from the interactive behaviour.

The window class has a taras launcher, but it needs CmdFichas_Click and CmdTramos_Click members that go through LanzarImportador, which means pulling in the three importer headers. Tramos has no command constant to pair with it, so its entry carries nullptr there. Its second name is spelled "Tramos.DAT", and I still need to check how the dispatcher uses that field. I also need to confirm that the name lookup compares without regard to case, because users type TARAS.dat or tramos.DAT. I also need to confirm that an empty --path-file is passed on as empty rather than rejected or defaulted, since the FICHAS importer then reads from the application folder. The help text gains a line saying this.

The test should write a taras.dat and a tramos.dat in the input folder, plus the tramos.dat.fia layout under the app's etc folder. It should write a fichas.dat with a code-7 record in the application folder. It should also insert article 1 into the database, which the beef import probably needs. The test then runs the command with mixed-case names, and for FICHAS.DAT with the path-file argument cleared. Each run must exit 0 and print estado=0. Afterwards the database must hold tipotara tipo 5 with valor 1250, tramos codigo 1 with tramo1 2.5, and fichavacuno codigo '7' with Peso 250.